When a master data controller reloads from its dataset and the master records shift position (for example because a row is deleted elsewhere), an expanded detail stays tied to the record slot rather than to its master. It can end up under a different master's record and show, or even edit, that other master's lines. The wanted outcome is that after any reload every expanded detail shows only the lines of the master it sits under. Master 10's detail should still show master 10's lines, and an edit made through it should write master 10's line and leave other masters' lines alone.

Today `TvlDBDataController::LoadFromDataSet` sizes the storage directly to the new row count. For a detail load that is 0, otherwise `DS->RecordCount()`. It then writes each dataset row into record R. For a master, existing records are kept in place, and so is whatever hangs off them, such as expanded detail link objects. The new values are simply written over them. If a master row disappears in front of an expanded one, the values shift down by one, but the detail objects do not. The result is a detail that belongs to one master sitting on the record that now holds another master's values, and editing through it hits the wrong lines.

The cleanest fix is to empty the storage with `SetRecordCount(0)` before resizing it, so no record survives the reload with stale per-record state. I could try to track moved records and carry their details across by index. But that duplicates whatever key-based matching the controller already has, and it is easy to get wrong. Starting empty makes "a record kept in place keeps its details" impossible by construction. A detail load already starts from 0, so only the master path changes behaviour.

The consequence is that every reload throws away the details and makes them anew. An existing test in the detail suite currently expects an expanded detail to survive a master post and accept `ChangeFocusedRowIndex(1)`. Under the new rule the post rereads the master, the old detail sees itself go, and the move is refused. That expectation has to flip to false, and the test already fetches the fresh detail afterwards with `F.Master->Detail(4)`. I also need to check how expansion state is restored after the storage is emptied and refilled. The scenario expects master 10's detail to be expanded again at its new record, so expansion has to follow the key (`SetKeyFieldNames(u"Id")`) and not the index. I need to confirm that this restoration still runs on the rebuilt records. I also need to confirm it creates the detail through `CreateDetailLinkObject` for the right record index.

Edge cases include the last record being the expanded one, which is what the test uses: record 9 out of 10 vanishes as a slot entirely. Another is records that were never expanded, which must stay unexpanded and must not pick up a detail. Another is a reload where nothing moved, which now still rebuilds details. That is acceptable, but it is why the focused-row expectation above changes.

For the test I want a realistic master/detail setup on real tables. There are ten masters. The `line` table gives each master two lines with distinct quantities, and a detail key `MasterId` links them to master key `Id`. I need a small master subclass that builds each detail from a pattern controller in `CreateDetailLinkObject` and hands it back from `GetDetailDataControllerByLinkObject`. Its helper reports each expanded detail's `MasterId` values, or "-" when the record is not expanded.

The test expands record 9 (master 10) and checks it shows "10,10". It then deletes master 1 through the second connection, refreshes, and asserts nine records. For every record the test requires either "-" or the record's own id twice. It also pins that record 8 is master 10 and still shows "10,10". Finally it edits the first line's Qty to 77 through that detail and posts. The stored rows must then contain 1001:10:77, while master 9's line 901:9:91 is untouched. That proves the edit went to the right master's data.